Adding files to a package, packing a folder and extracting are slower than they should be. During the final save of "add" and "pack", the progress bar stops: it shows the old label's totals and no elapsed time, so a long save looks like a hang. "check" already shows elapsed time, but it does so with its own thread, and an error thrown inside the check probably ends the process instead of being reported. I want steady feedback through every long library call, errors that still reach the user, and faster reading and copying of large files.

Right now CheckProject starts a std::thread that runs p.check, then polls an atomic flag every 50 ms and calls progress.Add(0) to redraw. That thread catches nothing. If check throws, the exception leaves the thread function, which probably means std::terminate and not a clean error message. The loop also runs when the bar is off. RunAdd and RunPack only call SetLabel("saving") and then block in submit. SetLabel changes the label and redraws once. The total and done counts from the reading phase stay as they were, and nothing redraws during the save, so the bar sits still.

I want one helper on Progress, During, and all three places should use it. It runs the work on a worker thread and redraws with Draw(false) every 50 ms. It catches anything the work throws as an exception_ptr, joins the thread, and rethrows on the caller's thread. When the bar is disabled it just runs the work inline, so piped output gets no extra thread. SetLabel becomes Phase(label, total). Phase resets m_total and m_done, so the saving phase starts as an unknown-amount phase showing elapsed time, and doesn't keep the reading phase's totals. CheckProject then shrinks to a single call, and this file no longer needs atomic, chrono or thread. In RunPack the submit goes through During for every kind, but only non-Zip kinds switch to the "saving" phase. Zip keeps its "packing" label.

On throughput, CopyStream's static buffer and RunExtract's buffer drop from 1 MB to 64 KB. A package's stream may be a view over a file mapping. Writing a large block straight from mapped pages that are not yet faulted in can make the kernel zero and retry whole folios. So I keep copying through a buffer of our own, and a smaller one that stays warm in cache. The CopyStream comment should say why this buffer exists, so nobody later "optimises" it into writing from the mapped view.

LoadFile goes the other way. It reads an outside file into the buffer the memory stream will own, and today it does that through CFileDataReadStream in 1 MB pieces. An std::ifstream opened with ToPath(path), reading up to 16 MB at a time straight into the c_buffer_ptr, means fewer calls and no extra copy. The old loop accepted any non-zero short read and looped again. Now I require gcount() to equal the requested amount. With ifstream a short count only happens at end of file or on error, so a file that shrank after we took its size fails with a message saying it may have changed while being read. A file that grew is still silently cut at the size we were given. The old code skipped allocation for size 0, and the new code always calls c_buffer_ptr::alloc. I still need to check that alloc(0) is fine and that an empty memory stream behaves as before.

Tests should cover these points. If the work passed to During throws, the same exception reaches the caller, both with the bar enabled and with it disabled. A check on a damaged project should still report its status rather than abort. Adding and packing files larger than 16 MB and larger than 64 KB should round-trip byte for byte through extract. A zero-length file should add and extract as empty. A file truncated between sizing and reading should give the "changed while being read" error.